The flowchart editor has no cut, copy, paste or select-all for blocks. Right-clicking a block only opens its size window, and right-clicking the empty canvas does nothing. Users want the usual clipboard commands in the Edit menu, with their keys working at all times. They also want proper right-click menus on blocks and on the canvas, so several blocks can be moved between places or diagrams.

Today the main window header declares CanvasEditing and Appearance as helpers reached through accessors, but nothing handles the clipboard or context menus. CanvasEditing's right-button branch in shape_MouseDown calls blockWindow()->openFor directly. I want two separate owners rather than piling more onto CanvasEditing or Main_F. One handles cut, copy, paste and select all, forward-declared as ClipboardActions. The other holds the block and canvas menus, as ContextMenus. Both are raw QObject-parented pointers initialised to nullptr, next to m_editing, with clipboard() and contextMenus() accessors so CanvasEditing can call contextMenus().forBlock. The constructor creates the menus before connectMenus, then runs connectClipboard, which builds the actions and calls fillContextMenus.

The clipboard actions have to go into the Edit menu after undo and redo. They enable or disable as the menu opens and go back to enabled as it closes, so their keys always work. Paste must be refused during a run. Tests should check the entry order, pasting at the right-clicked point, the frame selection, and that cut removes every selected block.